ImgCorpusReplay reports failures in an awkward way. Files that decode wrongly or are missing from the manifest are reported as they are walked. Manifest entries with no matching file are reported afterwards, in a separate group and with a different wording. Naming the same directory twice, or overlapping directories, makes a file that is correctly listed fail as "not in the manifest" the second time. I want a single list of failures in one stable path order, all in the same "expected …, got …" form, and no spurious failures when a file is reached more than once.

Right now main collects regular files from every DIR into a vector and sorts it. It loads the manifest into the expected map, then replays each file. For each one it compares the outcome with the manifest on the spot. If it finds a match, it erases that entry from expected so that whatever is left at the end can be reported as "in the manifest but not found". This gives two failure groups with three different message shapes. Unlisted files are interleaved with mismatches in file order, and absent files come last. The erase also causes the duplicate problem. Nothing removes duplicate paths from the vector, so a file reached through two arguments is replayed twice. The second time its entry is already gone, and it fails as unlisted.

I want to replay first and judge afterwards. Each path's outcome goes into a got map. Once the loop ends, every expected path that was never found is given the outcome "no such file". I use emplace so that a file that was actually found keeps its real outcome. Then a single pass over got, which is ordered by path, compares each value with the manifest. The message is always "expected X, got Y", with "no entry" standing in when the manifest has no line for the path. Storing the files in a std::set rather than sorting a vector gives a stable order and removes duplicates in one step. The algorithm include is then no longer needed.

--write has to behave as before. It still prints "path outcome" for each file in sorted order while the replay runs. It now returns 0 straight after the loop instead of stepping around the comparison with checks of the write flag. Outside of write mode the summary line stays the same: the number of files replayed and the number that failed. The exit code is still 1 on any failure. One detail is that files.size() now counts each distinct path once, which is the right number.

A test should give the same directory twice and check that there are no failures and that the count is not doubled. It should also cover a manifest with one mismatch, one unlisted file and one listed but missing file. For that case it should check that the three FAIL lines come out in path order with the expected/got wording, including "no entry" and "no such file", and that the exit code is 1. Finally it should check that --write output matches what it produced before.